When the FAQ text is shown in the editor and saved without any edit, a text with lone LF or lone CR line ends comes back with CR LF. Unedited text should be written back exactly as read, so a plain save does not rewrite the stored bytes.

Today FormShow puts the looked-up FAQ text into Memo1 with setPlainText. MemoText rebuilds the text block by block and joins the lines with CR LF. It avoids toPlainText because that turns no-break spaces into blanks. The memo also splits lines at a lone LF or CR, so "a\nb" or "a\rb" goes back as "a\r\nb" even when the user touched nothing. Normalising only the line ends is not enough, because the original ends are gone once the memo holds the text.

I'll keep the current join as a private helper, memoLines. At FormShow I record the text as read and the memo's lines right after that showing. MemoText then returns the text as read while the memo's lines still equal those recorded lines, and the CR LF join otherwise. Comparing lines rather than tracking edit signals keeps it simple. It also means an edit that is undone counts as unedited. A flag guards against MemoText being called before any showing. The header comment needs updating too.

Tests should cover lone LF, lone CR, mixed ends and plain CR LF. Each should survive a save and a reshow plus save unchanged, and after typing one character the text should come back CR LF-joined.